When a stream-mode, enciphered append is killed partway through, it can leave the block unreadable. That happens because the plain tail of the payload is already overwritten while the payload length still has its old value. After a crash and reopen, the block should read back as it was before the interrupted append. Lines that were already stored must not be lost.

Today CBlock::Append writes the carried tail and the new bytes in one memcpy that starts at payload + p - c. Only after that does it set the stamps and the payload length. The length is what makes a line count as stored. But the last c bytes below p are plain bytes that the old length already covers. If the process dies between the memcpy and the length update, those bytes are rewritten while the length still points at the old end, and the block is torn. Holding the carry in memory (carry_) is no help, because it does not survive the crash. So I keep a small journal in the last kBlockJournalSize bytes of the mapping. Before the carry is touched, it gets the magic, the old length p, the carry length and the carry bytes. The magic is written last so that a half-written journal is never trusted. I then write the new bytes before the carry, and on OpenFile, _RestoreCarry copies the carry back.

The restore has to be strict. It acts only when the magic matches, the recorded length equals the header's payload_length, the carry is between 1 and 7 and no larger than the payload, and the payload fits below the journal. A stale journal from an append that did finish therefore records a different length and is ignored. Blocks also get a capacity() that excludes the journal, and the full-block check uses it. Reset zeroes the journal. The reopen test writer now uses longer buffers so they are not mistaken for a torn record. A test should kill an append after the carry is rewritten and check that the reopened block decodes to the earlier lines.